The lighting preview in the settings window wastes work. While an effect runs it reads the scheduler's frame on a fixed timer, whether or not the colours have changed and however fast the screen actually refreshes. Slow effects are polled far more often than they change. Also, the lighting driver never learns whether a preview is on screen, so an animation whose frames reach no device keeps being stepped with nobody watching. The preview should read a new frame only when the colours are due to change, never faster than the monitor can show. The driver should know when a preview is visible.

Today `LightingPreview` runs `timer_` as a repeating timer at `kFrameMs`. `readFrame` keeps it going while `preview_.moving` is set or while the settle window after `run()` lasts, and stops it otherwise. The interval has nothing to do with the animation. An effect that changes colour a few times a second is still read at the full rate, and on a screen faster or slower than that fixed rate the reads don't line up with what can be shown. Separately, nothing tells the driver a preview exists, so it can't skip stepping animations that feed neither a device nor the window.

I want the timer single-shot, with each read choosing the next delay. When the frame is moving, the scheduler's preview should say how long until its next change (`untilChange`). I'll wake one millisecond after that, rounded up, so the scheduler's thread has had its pass. The delay is capped at 1000 ms so a long wait can't strand the preview, and it is never shorter than one screen frame. During settling the delay is simply the screen frame. I take the frame length from the picture widget's `QScreen` refresh rate. A missing screen, or a rate below 1 Hz, falls back to `kFrameMs`, and the result is never under 1 ms. Keeping a repeating timer and only changing its interval would still poll between changes, so single-shot fits better.

For the driver, I'll add `showPreview(model, shown)`, with nesting counts per model so two previews of one device don't cancel each other. It has to accept models that aren't registered yet. On my side, a `setShown` guard flips `shown_` only on a real change and only with a driver and model present. `run()` announces the preview, and `stop()` and the destructor withdraw it, so every announcement is balanced. The scheduler's preview struct probably needs `untilChange` filled in, and the driver must honour the shown count when deciding whether to step; both still need a look.

Tests should pin a few things. A slow animation should cause roughly one read per colour change, not one per frame; a `reads_` counter lets a test count that. Reads should never come faster than the screen's frame. Start/stop pairs and destruction should leave the driver's count for the model at zero.